Several members of the main window and the configuration dialog have names that say nothing about what they hold: `PageControl`, `FileViewSheet`, `ClassViewSheet`, `PopupMenu1`, `TaskBar`, `ButtonImageList`, `TreeViewList` and the `RegMru()` accessor. Both windows also have a `PageControl`, yet the two hold different things. Anyone reading the tests or the window code has to look up each one to learn whether it is the workspace tabs, the tree's context menu or the strip of window buttons. I want these renamed to describe their role, with no change in behaviour and the tests still passing.

Today `MainWindow` exposes its left-hand tab widget as `PageControl`, with two pages called `FileViewSheet` and `ClassViewSheet`. The project tree's context menu is `PopupMenu1`. The strip of open-window buttons is `TaskBar`. The icon sets are `ButtonImageList` and `TreeViewList`, and the recent-workspace list is reached through `RegMru()`, backed by `regMru_`. `ConfigurationDialog` has its own `PageControl` holding the Environment, Compiler and Settings tabs. The names are unclear, and the shared `PageControl` is the worst case. A test that opens preferences from the main window has to write `preferences.PageControl` next to `form.PageControl`, and they mean different things.

I'll name each thing by what it holds. The main window's tabs become `WorkspacePages`, with `FileViewPage` and `ClassViewPage`. The dialog's tabs become `SettingsPages`, so the two tab widgets no longer collide. The tree menu becomes `ProjectTreeMenu`, and the button strip becomes `WindowButtons`. The icon vectors become `ButtonImages` and `TreeImages`, and the recent list becomes `RecentList()` over `recentList_`. The local `MainMenu1` in `CreateMenus` is only a handle on `menuBar()`, so plain `menus` is enough there. `MessagePages` and `BuildMessagesPage` already read well, so they stay. `FindinFilesSheet` is still used by the build tests and keeps its name for now. It probably deserves the same treatment later, but I'd rather keep this pass to the names that clash or say least.

I considered keeping the old names as aliases beside the new ones so callers could move over gradually. The code has few callers, all in this project, and aliases would leave two names for each control, which defeats the point. A straight rename is cleaner, and the compiler finds every reference I miss. The makers `MakeButtonImageList` and `MakeTreeViewList` describe what they build, and the task doesn't call for renaming them.

User-visible text must not move. The tab captions "File View" and "Class View" stay. So do the preferences tab texts "Environment", "Compiler" and "Settings", and object names such as "ClassTreeView". A rename must not touch these, because the tests read them and users see them. Member declaration order in the header matters too. `recentList_` takes `regMru_`'s slot, so it is still built from the store in the constructor and reset before the store is saved in the destructor. The recent list is still written back through the store, and order-dependent members like `buildMessagesModel_` don't move.

The main window header, its source and the tests that reach into these members all have to change together. That covers the main window tests, the build-in-window tests, and the configuration dialog tests that check the preferences page. Comments in the tests, such as the one on the Shift+F10 tree menu, still read correctly with the new names.

The tests should pin down that nothing but names changed. The window still starts on the file view page. The project tree menu still has 11 actions and opens below the selected node from the keyboard. There are still 25 button images, all with ink. The window buttons still count open editors and hide when none are left. The recent list still reopens entries and survives a restart with two entries. The preferences dialog still opens on the Compiler page when the compiler is missing. Since every assertion keeps its expected value and only the member it reads is renamed, a passing suite shows the rename changed no behaviour.